The file reader can only open files named by a drive path. The viewer also needs to read files the program creates itself outside the drives, such as a temporary strings file. These should get the same regular-file checks and the same error messages.

Today RegularFileReader::open maps a drive path to a POSIX path. It then calls lstat to refuse anything that is not a regular file, opens with O_NOFOLLOW and O_NONBLOCK, and checks again with fstat. The "Not a regular file" errors name the drive path. A temporary file made by the program, for example the output of the strings view written through ExtractTextRuns into a device, has no drive path, so it cannot go through open at all. I don't want to copy that careful lstat/open/fstat sequence. Instead I'll move it into a private helper that takes the POSIX path and a name to show in messages. Both open and a new openPosix will call that helper.

openPosix starts with close() and clears the error text, just as open presumably does. It refuses a path that does not start with '/'. It shows names using QFile::decodeName, which means the file now needs QFile. Tests should check that an absolute temporary file reads correctly, that a relative path is refused with "Not a file path", and that a FIFO or symlink is still reported as "Not a regular file" under its decoded name.